Every top-level JSON record reader, such as read_meta_training_record, repeats the same four lines. It builds a default record, makes a fresh Reader, calls read_record and turns a failure into unexpected. This copy-paste drifts between files and makes new readers noisy. Top-level reads should come from one shared place, with the same results as today.

Right now read_meta_training_record default-constructs a MetaTrainingRecord and creates a local Reader. It calls reader.read_record with the "struct MetaTrainingRecord" name and kRecordFields, and on failure it returns unexpected(reader.error()). FeedbackEvent, SelfTuneConfig and CorpusFeatures have the same shape. I want one templated helper in the json layer next to Reader::read_record, json::read_record_value. It takes the value, the type name and the field table, and returns Result<Record, ReadError>. The Record type is deduced from the Field<Record> array, so callers pass no template arguments and each reader that returns ReadError shrinks to a single return.

The behaviour has to stay the same. That means the same starting defaults, the same type name string in errors, and the same ReadError passed through untouched. Readers that return std::string, like read_self_tune_config, still unwrap .error().message themselves. CorpusFeatures currently goes through read_corpus_features_field, so before switching it over I need to check that the helper and that path give identical results. The existing tests for good input, missing fields and wrongly typed fields should be enough, as long as the error messages still name the same type.